The fake web server's endless-stream mode only keeps a small amount of data queued for each client. If the serving thread goes unscheduled for a while, the client drains what is buffered and sees the stream stall. That makes tests relying on a continuous stream flaky. The stream should keep flowing even when the server thread is briefly descheduled.

In serveClient, a client in Mode::StreamForever has filler elements appended to c.out until the buffer reaches 65536 bytes or 64 bursts have run. Each filler is roughly a kilobyte (a numbered tag around 1000 'x' characters), so each call only tops up about one receive buffer's worth. Once that is handed to the socket, the client can drain it faster than the server thread comes back, for example on a loaded test machine. The client then sees a gap, which the stream mode is meant never to produce.

I could shorten the scheduling interval, but that does not help if the thread simply isn't running. I would rather queue more on the server side so the socket layer keeps feeding the client without the thread. So I'll raise the cap to 1 << 20 bytes and the burst count to 1024. At about a kilobyte per filler, the burst limit and the byte limit then sit at roughly the same size. Stall mode and the nextSendUs gate stay as they are. The streamCount numbering still increases. A test should check that a streaming client keeps receiving data across a deliberate pause on the server side.